Several lines in the Fourier options code run past the project's column limit, among them the one-line check that rejects a final time not greater than the initial time. The files should conform to the project's formatting so formatter runs stay clean and reviews show only real changes.

In CheckFourierOptions, the `ti >= tf` check is a single line. It holds both the condition and the `fail(EFourierField::FinalTime, ...)` return, and that puts it past the line width the rest of the file keeps to. The intent is a pure reflow: the return moves to its own indented line under the condition. The message text, the field, and the order of checks all stay the same, so behaviour does not change. I am not going to wrap it in braces or rewrite the condition. That would be a logic-looking edit inside what should be a formatting-only pass.

The same pass probably belongs in the neighbouring files too. That covers the overlong rows in the dialog-order test table, the compressed one-line switch cases, and the constructor initialiser list. The existing test rows for "0.09"/"0.08" and "0.08"/"0.08" already pin the FinalTime verdict and the exact message, so they should pass unchanged. No new test is needed.